Our libFuzzer harnesses only ever try inputs up to libFuzzer's default limit of 4 KiB. The readers they drive accept far larger inputs: package manifests, cloud replies, admin request bodies, panel pages and unpacked packages. Faults that depend on size, such as a quadratic step or a copy made per nesting level, only show up near the largest input the program really hands a reader. Each harness should explore inputs up to its reader's real cap by default. A -max_len given on the command line should still win.

Today the shared fuzz support header offers text views, a per-process scratch folder, file writing and a fail helper. None of the harnesses define LLVMFuzzerInitialize, so libFuzzer picks its own default max_len of 4 KiB. Every reader we fuzz is therefore exercised only far below its real limits, such as the 256 KiB manifest cap, kMaxReplyBytes and kMaxTotalBytes. Anything that degrades with size goes unseen.

I'd rather not pass -max_len in run scripts or CI, because that splits knowledge of each reader's cap away from its harness and is easy to forget. Instead I'll add one helper, use_max_len, to fuzz_support.h. Each harness calls it from LLVMFuzzerInitialize with a size derived from the real constants, such as a header limit plus a separator plus a body cap. The helper scans argv from index 1 for an argument starting with "-max_len=" and returns untouched if it finds one, so a hand-given limit still wins. Otherwise it copies argv into a static vector, appends a static flag string and a terminating nullptr, and points *argc and *argv at that copy. The storage has to be static because libFuzzer keeps reading argv after Initialize returns. This needs <vector>, and I'm also adding <cstdio>.

The harness sizes each need a look against their readers: admin query plus body, panel entry plus NUL plus resource, and 64 KiB of headers before a reply body. A quick check should pin down two things. With no flag, max_len is appended exactly once. With a user -max_len, argv comes back unchanged. I'm also rewrapping a few long lines to the wider column limit while I'm here.